The zlib encoder keeps its own private helper that writes the Adler-32 trailer big-endian, apart from the shared byte-order helpers. Byte storing should live in one place. That header's note that every number is little-endian should also admit the zlib trailer exception.

Right now this header holds little-endian store helpers such as StoreU32. Its leading comment says every number in a pack is little-endian, whatever the host. The encoder keeps a local PutAdler32BigEndian. It computes libdeflate_adler32 over the data and writes the result most-significant byte first. EncodeLiterals and EncodeStored both call it. So the one big-endian field lives apart from the shared helpers, and the header comment is not quite true.

I'll add a big-endian 32-bit store next to StoreU32 and make the comment name the zlib Adler-32 trailer as the only exception. The encoder then computes the checksum inline and passes it to the new store, and its private helper goes away. I'm keeping the checksum out of the store so this header stays about byte order and needn't depend on libdeflate. The bytes written must stay identical. Existing tests that compare the writer's output with packs from the tests' builder, or that decode packs, should catch any swapped byte.